RaceStandings has to be handed a hooks object when it is attached, and it keeps a null hooks pointer until then. A caller that has nothing to hook in still has to build one. Hooks should be optional and set separately from attaching, with a harmless default so the standings never use a null hook.

Right now Attach takes the bikes, the racing line, the lap recording and a StandingsHooks reference, and stores the address in hooks_. hooks_ starts out as nullptr, so any standings method that reaches through hooks_ before Attach, or in a setup that never attaches, would dereference null. It also couples two separate concerns: the data the standings work on, which is attached once before the first reset, and the outward callbacks, which a caller may not have or may want to swap. I'll drop hooks from Attach and add SetHooks taking a pointer. Null falls back to a function-local static default StandingsHooks in the anonymous namespace. The constructor starts hooks_ on that default too, so hooks_ is never null and needs no in-class initializer.

I'm assuming a default-constructed StandingsHooks does nothing harmful. That still needs a check. Every caller of Attach must change to the three-argument form and call SetHooks where it had hooks. The test rig does this. A test should check that standings with no hooks set, or with SetHooks(nullptr), run through a race without crashing. It should also check that hooks set afterwards, such as the rig's rider names, are the ones actually used.